The test double that records what a run shows on screen still uses the old PascalCase method names and includes RateList and RunView from their former location under sources. The run-view interface has been renamed to lowerCamelCase and its headers now live under run, so the recorder no longer overrides anything and the tests stop building. Bring it back in line with the interface.

RecordingView is a RunView that keeps a list of call strings ("active 2", "error page", "rate list <rows>" and so on), the rate lists it was given, and a count of processed messages. Its ten overrides (MarkStepActive through ProcessMessages) match the interface's old names. The interface now uses markStepActive, reportError, fillRateList, processMessages and so on, and ConsoleView has already moved to them. With the old names, every `override` is a compile error. And if `override` were dropped, the recorder would quietly stop recording. So the only sensible fix is to rename to the exact new names and point the includes at run/RateList.h and run/RunView.h.

The comment that says every call except ProcessMessages is recorded should name processMessages instead. errorPageShown stays as it is, because it only reads the "error page" entry from calls. The matching .cpp file probably has out-of-line definitions under the old names, and those need the same rename. Any test helper that calls these methods directly still needs a look too. No new behaviour needs testing. The existing tests, once they build, confirm that the recorded call strings are unchanged and that the recorder still counts processed messages.